The kit's programs and the test host are meant to run on Windows XP SP3 / Server 2003 and later, but the host model, the host log and the explorer test run all guard their shared state with the standard library mutex. With the toolchain we build with, that mutex probably relies on system facilities newer than XP, which would keep these programs from loading or working on the oldest systems the kit claims to support. The locking should behave as it does now, with no change to what is recorded or logged, while staying within that XP-era baseline.

Today the explorer run keeps a mutable std::mutex named mutex_ that guards seen_, inBody_, closedReturned_, closedPending_, quiet_, startups_, clicksSinceStartup_ and the violations list. It is taken with std::lock_guard in the CallWndProc hook when a BM_CLICK arrives through InSendMessage, in Startup, Closedown, Interact, OnFrameMessage, NoteTopLevel, FirstPassDone, Violation and the body lambda in Execute. The recording host does the same around its call list, handlers and answers, and the host log guards its file handle and pending lines with a global std::mutex, g_logMutex.

The trouble is the target. The kit says every program uses nothing newer than Windows XP SP3 / Server 2003. The standard mutex gives me no control over which Windows primitives it sits on, and with a current MSVC runtime it probably depends on APIs that XP lacks. That is an import or a runtime fault waiting on exactly the machines the kit is for. The fix I want is one lock type of our own, hostmodel::HostLock in its own header, host_lock.h, built only on primitives XP has, such as a critical section. Every place that now names std::mutex should use it instead.

I could add a preprocessor switch that picks std::mutex on newer targets, but that leaves two code paths and only one of them gets tested where it matters. I could also write the Win32 calls in each file, but that would scatter the same code across several files. A single type that provides lock and unlock keeps every std::lock_guard as it is, apart from the template argument, so the locking scopes stay exactly where they are now. The members stay mutable so FirstPassDone, which is const, can still lock.

There are edge cases. std::mutex has a constexpr constructor, and a lock built on a critical section needs real initialization. g_logMutex is a namespace-scope global, so I need to check that nothing calls AddLine, OpenHostLog or LogLine during static initialization of another translation unit before the lock is constructed. The type must also be non-copyable, and it must clean up in its destructor. A critical section is recursive where std::mutex is not. As far as I can tell, no path here re-enters its own lock on one thread: OnFrameMessage releases it before calling Closedown, which takes it again, and Interact and NoteTopLevel copy state out under the lock and act afterwards. The switch should not change behaviour, but a recursive lock would now hide such a mistake rather than deadlock, and I should keep that in mind.

Other things have to change along with it. The recording host header has to include host_lock.h and declare its mutex_ as HostLock. Its thunks have to use lock_guard over HostLock. The host log has to include the header too, since for its lock it currently includes only the standard mutex header. Any other file in the project that still names std::mutex needs a look, because one leftover brings back the dependency. The header for lock_guard stays, since lock_guard itself is still used.

A test should pin down that the built programs import nothing newer than the XP baseline, probably by checking the import table of each binary, and that the explorer run still reports the same violations and first-pass detection. A small concurrent test of HostLock under lock_guard, with several threads incrementing a counter, would show that mutual exclusion still holds.